On Windows, reading a file's timestamps by path, or setting its access time, fails for paths containing non-ASCII characters. It can also fail for very long paths. Both operations go through the narrow ANSI code page, so a UTF-8 path with accented or non-Latin names either opens nothing or opens the wrong file. These two calls should handle the same paths as the rest of the platform layer, so that stamping and access-time updates work on any file the tool can otherwise open.

Right now plat_stamp_path and plat_set_accessed open the target with CreateFileA and pass the caller's char path straight in. That narrow API reads the bytes in the active ANSI code page, not UTF-8. Any path with characters outside ASCII is therefore misread, and the length limits of the narrow API also apply. Both functions then see INVALID_HANDLE_VALUE and return -1, which callers likely take to mean the file is missing. The flags are fine as they are: FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT stamps the link itself rather than its target.

The file already has a sys_path helper. Judging by how it is meant to be used, it turns the UTF-8 path into the wide form the W APIs expect. The fix is to call CreateFileW with sys_path(path).c_str() and keep the access rights, share modes, disposition and flags exactly as they are. I could convert inline with MultiByteToWideChar, but that would duplicate whatever sys_path does, probably including long-path prefixing and separator handling, and the paths would drift out of step with other entry points. The temporary returned by sys_path lives until the end of the full expression, so the c_str pointer stays valid for the whole CreateFileW call.

I should also grep for any other CreateFileA or A-suffixed calls that still take caller paths. A test should create a file and a directory whose names contain non-ASCII characters. It should check that plat_stamp_path succeeds on each, and that after plat_set_accessed the access time read back matches the requested time to within the 100-nanosecond tick.